The windowed-sinc resampling kernel spends most of its time outside its multiply-adds, reducing sums. For every output frame it reduces sixteen running sums into two values, the coefficient sum and the change sum, and only then applies the fraction between phases. That is two eight-float reductions per frame where one would do, and on AVX2 it is also short of load bandwidth. I want the kernel faster on every instruction set. Results should stay consistent across sets, differing only by the rounding of a fused multiply-add, well under 1e-6.

Today `SincLanes::SumEach` in the AVX2 lanes takes eight frames' `Sixteen` sums in turn. For each pair of frames, `PairOf` folds each frame's low and high halves together with two levels of `_mm256_hadd_ps`. `Join` swaps and adds 128-bit halves, and two `_mm256_shuffle_ps` calls pull the result apart into `p_Here` (the x·R sums) and `p_Change` (the x·D sums). The fraction b is applied afterwards, once per frame, to those two reduced values. So each frame pays for reducing eight R sums and eight D sums separately.

Interpolation is linear, so b can be applied before the reduction rather than after it. Per frame, W = S[0..7] + b·S[8..15], and then only the eight W values go through the ((W0+W1)+(W2+W3))+((W4+W5)+(W6+W7)) tree. That is one reduction instead of two, and the here/change split disappears. The interface changes from returning two outputs to taking the frames' fractions and returning one `Floats`. The caller in the shared kernel header, and every lane set, have to follow. The SSE2 and scalar versions need the same treatment. AVX-512 can simply wrap its existing `SumEach` and weight afterwards, because there one product covers sixteen frames. Each set also needs a `MulAddSixteen` for the accumulation in `SincSums`. On AVX2 it should be a real `_mm256_fmadd_ps`, matching the set's own MulAdd. The `*` operator stays unfused, as the header promises.

On AVX2, the fractions of eight frames sit in one `__m256`. I duplicate its low 128 bits into both halves, and separately its high 128 bits, with `_mm256_permute2f128_ps` (0x00 and 0x11). For frame n, I pick the low copy if n < 4 and the high copy otherwise. Then `_mm256_permute_ps` with (n % 4) * 0x55 broadcasts that frame's fraction across the register. A single `_mm256_fmadd_ps(b, sums.high, sums.low)` gives W. Making the frame index a template parameter keeps those immediates constant.

The reduction keeps the old shape. A hadd of W0 and W1 interleaves 0+1 and 2+3 of both frames per 128-bit half. A second hadd with W2/W3 gives (0+1)+(2+3) for four frames in the low half and (4+5)+(6+7) in the high half. The final permute2f128 0x20/0x31 add then yields the tree's last addition in frame order. `p_Lane()` must still be called exactly once per frame, in order.

The load side needs attention as well. GCC folds the `_mm256_loadu_ps` in `LoadEightTwice` into both multiplies, which issues two loads of the same eight samples. Loads are what this kernel runs out of first. An empty `__asm__` with a "+x" constraint pins the value in a register so it is loaded once. I'm doing this alongside the shared header's change to split the accumulation into even and odd block chains, which relies on `kSincTaps` being a multiple of 16.

Because b is now fused per tap sum and not applied to the reduced sums, results are no longer bit-identical across sets. The header comment should say so. A test should compare each SIMD set against the scalar path with a small tolerance on the order of 1e-6. Each frame in a batch should get a distinct fraction, including 0 and values near 1, so that a wrong lane selection, especially frames 3 and 4 across the low/high boundary, shows up as a clear mismatch.